Network matches can only be started from outside the menu today. A returning player should be able to host or join one from the main menu, typing the address to join. The address joined last should be remembered across sessions so rejoining the same partner is quick.

The game window already holds a TNetPlay in Net and the NetSteering input, so network play itself works. What is missing is a way to start it from the menu. The game system is gaining a "NETWORK" entry with OnHostGame and OnJoinGame callbacks and a JoinAddress for the address line. The window is the right owner of those callbacks, because it holds Net and outlives each rebuilt TSystem. So I am declaring OfferNetworkPlay to wire a newly built system, HostFromMenu to host on NetDefaultPort, and JoinFromMenu to join a typed address.

I will let ENetAddressError and ENetError propagate out of these. The system catches them and shows the message: among the menu messages for HOST GAME, and as AddressProblem on the address line for JOIN GAME. The last address joined goes in FJoinAddress for this session. It is also stored in a "JoinAddress" file in the data folder, read lazily once, which is what FJoinAddressRead guards. I still need to check what a missing or unreadable file should yield; probably an empty line. Tests should pin down that a refused host leaves the menu up with its message, and that a bad address keeps the line open.